The trial journal is a plain CSV that anyone can open and edit. If a row is changed, inserted, deleted or moved, nothing in the file shows it. Under a preregistered study plan, that makes the journal weak evidence of what happened in a session. We want every row to carry a value that ties it to the rows before it, starting from the run and the plan it follows, so that a reader can check a journal line by line and find where it breaks. We also want a row marking when a plan session ends, recorded as complete or incomplete.

Today `line(const Row&)` joins the sixteen fields and appends CR LF, and the header ends at `plan`. Each row stands alone. The event names cover trial, run-level events, save and subject. A save or subject row fills `first_trial`/`last_trial` only when `firstTrial > 0`, and the subject column is always quoted. Nothing in the file links one row to the next, so hand edits go undetected.

I'll add a `chain` column at the end of the header. Each row's last field becomes the SHA-256, in lowercase hex, of the previous value followed by this row's own bytes. To hash a row I have to know exactly which bytes count, so I'm splitting the function. `rowBytes` returns the fields joined by commas plus the trailing comma before the chain field. `line(row, chain)` then appends `chain.link(bytes)` and the line end. The chain's starting value can't be a constant, because then two runs would share a starting point. `Chain::seed` hashes a fixed prefix with the plan identity ("no plan" when it is empty), the run id and the start time, all exactly as the run row writes them. A verifier can then rebuild the seed from the first data row alone.

`ChainVerifier::next` takes lines as a reader streams them. The first line must equal the header exactly, without the BOM. For every later line it splits at the last comma, which works because a hex value never contains a comma. On the first data row it splits the fields on commas and requires at least 17 fields with `fields[8] == "run"`. It takes the seed from fields 15, 9 and 1. A naive split is fine there, because the fields it reads are never quoted, and the ones before them are empty or simple on a run row. I can't rely on that for file or subject columns, which is why I only split the run row. A missing comma or a wrong value returns false at the first line after the edit.

The session event is new. It records "complete" or "incomplete" in the subject column, unquoted, unlike a subject's name. It carries a trial range like save rows do when `firstTrial > 0`. `eventName` needs the new case, or the switch falls through to an empty name.

The header comment should say honestly what the chain doesn't catch: a journal deleted whole, cut at its end, or rewritten with a recomputed chain. The writer tests only need whole lines, so they build them from `rowBytes` plus CR LF and don't care about chain values. The existing row cases should compare against `rowBytes` with the trailing comma. The header test gets the extra column. Tests should also pin the seed for an empty plan, a verifier that accepts an untouched journal, and a verifier that rejects an edited, inserted, deleted or swapped row at the right line number. Callers that write the journal will need to hold a `Chain` seeded from the run row, and that still needs a look.